The station's window and the command-line writer treat a recipe's ports differently. The window looks at each port alone and skips one whose adapter is unplugged or whose device is missing, noting why. The command line cannot do the same today, so a run from a recipe with one board gone does not match what the window would do. A command-line run from a recipe should find its ports exactly as the window does: write the ports that are present, take no serial value for an absent one, and say in the result table that it was absent.

Today the port finding lives in a file-local FindPorts in the namespace. It walks recipe.ports, calls ChoosePorts on each name alone with a lazily cached SystemSerialPorts, and records a StationPort per name. A name that could mean two adapters goes into setup.problems, while a plain absence only sets port.absence. A chosen port whose device is neither a network one nor present gets "no device at " plus the device path. If no port is present, the "None of the recipe's ports is present." problem is added. Otherwise the present names are chosen together once more, so that two names resolving to one device are caught. StationPort sits in the station header, and PresentPorts filters it by hand. Because of this, the CLI has no way to reach the logic without copying it.

I plan to move StationPort and the finding into their own unit under line, StationPorts.h. It will have FindStationPorts(names, systemPorts), which returns a StationPorts holding ports and problems, and a free PresentPorts(ports) function. ExamineStation will take found.ports and append found.problems, and StationSetup::PresentPorts will delegate to the free function. I prefer a free function that takes the names and the port lister over one that takes a Recipe and a StationSetup. The CLI has no StationSetup, and passing SystemSerialPorts in keeps the function testable. The lazy caching of the system port list probably still belongs inside it. The rules must stay the same: absence per port, ambiguity as a problem, the none-present problem, and the combined check for duplicates.

On the CLI side, the command-line file includes the new header. PrintTable now takes the ports as well as the results. It adds a row for each absent port, with "-" for the device when nothing was chosen and an outcome of "absent: …: not written, no value taken". It also moves seconds into a real column. It indexes results in step with the present ports, so the order of results must match PresentPorts exactly. The --port path keeps writing every port as named.

The tests should cover a recipe with a missing device path and one with an unplugged serial: adapter. In both, the present boards are written, the absent port takes no value, and the status reports a partial write. With every port absent, nothing is taken and the run ends with its own status.